The command-line comparison reads workbooks through the windows' import, so any cell beyond column AZ is dropped. Columns past AZ can hold real differences, and a comparison that silently ignores them is wrong. Worksheets should be read whole, up to the last column.

Right now the worksheet reader keeps only columns A..AZ: kColumnsKept is 52, and cells further right are skipped when the part is read. That made sense when the windows' import was the only reader, since it never looks past AZ and the limit saved memory on wide sheets. The command line now reads whole worksheets, so this cap throws away data before any import rule gets a say. I'm raising kColumnsKept to 16384, the full grid width, and updating the comments. The windows' import keeps its own A..AZ rule, and kMaxRows stays at 1048576.

I'm choosing not to make the cap a parameter. Keeping every column and letting the import decide what to use keeps a single reader. The cost is memory on wide sheets, and the grid-size check in the import probably covers that.

The ODS reader needs the same fix: kRepeatColumns goes to kMaxColumns, still bounded by kMaxRepeatedCells, and its test now expects BA5 to hold the repeated value. An xlsx test should confirm that a cell past AZ, for example BA or XFD, is kept and that one beyond the grid is still rejected.